The search class exposes its per-run state, including the filled-in request copy, progress dialog, gauge counters and corpus positions, as public data members, so any caller can read or mutate them. Outside code should only be able to read the run's request, and the rest should be internal.

At the moment, everything after the hit counters in the class is public: Request, ProgressForm, GaugeCalls, CorpusPos, LastFilePos and the members between them. Only the helper methods Scan, MakeContext and NormaliseMarker are private. Outside callers reach straight into this state. FillSearchInfo, for example, reads search.Request to get HitFrequency, Options and Mode. I want the data hidden, so I will move the private access specifier up to just before Request. That way the whole block of run state goes behind it along with the helpers.

Readers still need the request, so I will add a const accessor, RunRequest(), that returns a const reference. That is enough for FillSearchInfo, and I will switch it over. A mutable accessor, or a friend declaration for FillSearchInfo, would leave the door open to writes, so I prefer the accessor. Other code that touches CorpusPos, LastFilePos or GaugeCalls directly probably exists and still needs a look, because it will stop compiling once those members are private. A test should check that FillSearchInfo still shows the run's HitFrequency and case setting through the accessor.